Today the program's confirmation and overwrite prompts, its error messages and its file choosers each build their own stock JUCE alert windows and choosers, with the "OXA Tools" title written in several places. These boxes look nothing like the program's own windows, which are moving to the program's look and title bar. The prompts, error boxes and file choosers should present consistently with the rest of the program, and all code paths should go through one shared place. The answers they give callers must stay the same.

StandardDialogs, the concrete UserDialogs here, calls JUCE directly. confirm uses AlertWindow::showOkCancelBox. askOverwrite uses showYesNoCancelBox with "OK", "Rename" and "Cancel", which answers 1, 2 or 0. Both file methods build a FileChooser titled with the local dialogTitle constant. chooseFileToOpen fails on cancel or on an empty result. chooseFileToSave also fails on an empty result and otherwise passes the file through withExtension. OxException::show has its own showMessageBox with the same title text, so the look and the title are duplicated in several places.

I mean to make StandardDialogs a thin forwarder. confirm and askOverwrite go to MessageBoxes from ui/OxDialog.h, and the two choosers go to a shared FileDialogs, so the choosers remain the system's ones and only the boxes become the program's own. I could restyle AlertWindow through the look and feel alone, but the main window now sets the program's LookAndFeel and its own title bar, and one place for boxes lets OxException and the start-up progress window share it. The local dialogTitle goes away because nothing here uses it any more.

The contract has to survive the move. askOverwrite must still return 1 for overwrite, 2 for rename and 0 for cancel. chooseFileToSave must still fail on cancel or an empty result and still append the extension. I need to check that FileDialogs keeps both of those, and that withExtension is still reachable from there. Tests that use a fake UserDialogs are unaffected. A test should pin the three askOverwrite return values and the extension added on save.